Every screen (gallery, backlog, config, font panel, credit roll) carries its own near-identical code for freeing a soft image and its graph, and for rebuilding the graph from the image after graphics are lost. The copies have drifted in small ways, so a fix to one does not reach the others. The gallery should use the same picture freeing and rebuilding as the other screens. Separately, switching gallery tabs checks availability itself and then goes through the public open path, which checks again. The tab switch should open the chosen definition directly.

Right now `release_gallery_picture` deletes the graph and the soft image when each is not -1, then resets the whole `GalleryPicture` to its defaults. `remake_gallery_graph` deletes any graph and creates a new one from the image, or sets -1 when there is no image. The backlog, config screen, font panel and credit roll each have their own versions of the same two steps, under names like `release_graph`, `remake_graph`, `delete_image` and `make_graph`. I'm moving all of these onto one shared pair: a free that takes an image and a graph by reference, and a remake that takes them in the same order. The gallery's two functions become one-line wrappers that keep their names, so existing callers don't change. One thing to check: the old release reset the entire `GalleryPicture`, while the shared free only touches `image` and `graph`. If the struct has other fields that something expects to go back to defaults, the wrapper has to keep clearing them.

For opening, `click_id` already calls `definition_available` on the tab index before `close_gallery`. It then calls `open_gallery`, which checks the same thing again. I'm moving the body into an internal function that assumes the "_view" lines are already loaded in slot 1. `open_gallery` keeps its external contract: check availability, then delegate. The tab handler calls the internal function directly. I'm not removing the check from `open_gallery`, because external callers rely on it to refuse unavailable definitions. The function is forward-declared before `click_item`, and I need to confirm that this declaration and the definition inside the anonymous namespace refer to the same function.

A test should show that switching to an available tab opens that definition with hover reset to -1, that an unavailable tab leaves the current gallery open, and that `open_gallery` on an unavailable index does nothing. After a release, both handles should be -1. A remake with no image should leave the graph at -1.